Long soak runs of the randomized sequence test stop at the first stale frame that appears at a new preview resolution. That is a known effect problem, so the soak never reaches anything else it might find. I want an opt-in way, from the command line or the environment, to count those particular stale frames, report the count at the end, and keep going. Any other stale frame must still fail. Two soaks with different seeds should also be able to run side by side without sharing a work folder. The inexact-frame check should stop failing on normal x264 variation.

Today, when a frame is shown without encoding, `SequenceTest` looks up its `Record` and renders the frame twice at the current `downsample_`: once from the current `layer_->edits` and once from the edits that were current when it was encoded. It then asserts that the pixel bytes match. Any difference stops the test. One cause of a difference is already known. At the first look at another preview resolution, the effect accepts the stored frame and, probably, takes its hash from the input as it is at that moment. After that, the frame counts as current at that resolution even if its input changed since the encode. A soak hits this early and never gets past it.

I only want to excuse exactly that case. So each record needs to remember, per preview resolution, which input the effect's hash stands for. At the encode, that is the encoding resolution with the encode's edits. At the first look at any other resolution, it is the edits current at that look. I will keep a map from `downsample` to the edits in `Record` and fill it in both places. This means the lookup has to give a mutable record. The brace initialisation also becomes field-by-field assignment, so it stays readable with the extra member. When the stale check fails and tolerance is on, I render from the hashed edits. If that matches what is shown now, the stale frame came from a first look: I count it and return. That skips the fresh comparison for a frame already known to be wrong. Anything else still fails, and the message says whether this was the first look at the resolution. Tolerance stays off by default, so CTest keeps failing on the problem.

The option reads `RUZIRAZU_TOLERATE_FIRST_LOOK=1` from the environment or a bare `--tolerate-first-look` argument. The current argument loop stops one short of the end because every option takes a value. A bare flag given last would be ignored. I will run the loop over every argument, check the flag, and break before the paired options read `args[i + 1]`. The summary line prints the stale count only when tolerance is on, so the default output does not change. The header comment should also mention the option.

Running two soaks at once collides on the fixed `reliability-fresh` folder. I will add the process id to the folder name and remove the folder in `TearDown`, so per-run folders do not pile up. `getpid` needs the right header for the platform. This test reads `TEMP`, which suggests Windows, so that still needs a look.

The inexact floor of 40 dB is above the variation the comment itself now has to state, measured down to 36 dB. The useful bound is what a wrong frame looks like, and the neighbouring frame of the moving picture sits at 16 dB. A floor of 30 dB still separates a wrong frame by a wide margin and stops normal variation from failing. I will update both comments to match.

For tests, the existing case about the first look at a new resolution should still fail by default. With tolerance on, a first-look stale frame should add to the count. A stale frame whose pixels differ from the hashed input should still fail. A flag given as the last argument should take effect.